The replacement form lets someone enter a find or replace string that contains a line end or carriage return. It builds a list from that pair, and the sweep tool then refuses the list. The form should reject such a pair up front, as the tool does.

Today CheckReplacement trims both strings and then checks three things: whether they are identical and non-empty (Same), whether the new text is longer (Longer), and otherwise returns Fine. Nothing in it looks at line breaks. The tool itself now refuses any pair holding a '\r' or '\n', because that would break the single statement line the pair is written into. So the form could save a list the tool then rejects. Rather than copying the character test into the UI, I'll call promptsweep::HoldsLineBreak on a ReplacementPair built from the trimmed texts. That way the two sides share one rule and cannot drift apart.

I check for line breaks first. A pair with a break is refused whatever its lengths, and Same must not hide it. Trimming probably removes breaks at either end, so only inner ones remain to catch. The enum gains a LineBreak value, and EditRequestDialog must treat it as a refusal with its own message. Tests should pin down that an inner '\n' or '\r' in either field gives LineBreak, and that it takes precedence over Same and Longer.